GraphState is one flat bag of fields. The user's view choices (title, grids, sample markers, reference lines, axis offsets and so on) sit mixed with load-time and per-window data, so it is hard to see what a profile or the settings panel owns. Group those choices so the painters read them from one clear place.

The painters read view choices straight off the flat GraphState. mapSegment uses st.axisOffset[k] when it converts values to y. PintaTemp checks st.showDataPoints to decide whether to draw the sample circles. PintaTemperaturas uses st.refOn/st.refValue for the reference lines, reads axisOffset again for the value map, and reads showDataPoints again to decide whether to reduce columns. These fields now move into a ViewSettings member, st.view, next to the WindowFlags and WindowSetup groups. So in this file each read becomes st.view.axisOffset[k] and st.view.showDataPoints. Only the path changes: the offset still feeds valueToY and the markers stay inside the same mode checks. A plain rename is the right move because a flat struct with accessor shims would keep the ownership unclear.

Other data stays at the top level: axisMin, axisUnit, spanMinutes and startDate are computed per load or per draw, not chosen by the user. Every caller and test that writes these fields must move to the new paths, including the load tests, painter tests and FormLoad resets. The existing tests should still pass with the same output. The offset of 10 must still shift the line, and markers must still appear only for samples inside the plot.